Script-facing window functions check their arguments by hand inside each implementation. Center and FitToScreen each test call.size() against an upper bound and throw kInvalidArgumentCount, and Center also throws kInvalidArgumentType when its one argument is not an int. This repeated logic drifts between members. The errors a script sees also depend on how each function happens to be written. Argument count and simple type expectations should be declared once per member, next to its name. Every function should then report count and type errors the same way, with count problems reported first.

Today WindowObjectImpl::Center begins with its own check. It throws kInvalidArgumentCount when there is more than one argument, and it throws kInvalidArgumentType when its single argument is not an int. FitToScreen does the same count check with a limit of two. Its type handling is legitimately branchy, since one argument may be a display id or an animate flag. The member table in WindowObjectImpl::Members already registers each function by name. That makes it the natural place to state "zero or one int" or "zero to two, types checked in code", so the implementation bodies no longer need their own guards.

The table takes an ArgCheck built from NoCheck, Exactly, Between and AtLeast over ArgType values. CheckArguments returns the error constant or nullptr. A bare count is allowed, as in Between(0, 2), for members like fitToScreen whose types can't be expressed per position. I would rather have this small declarative vocabulary than ad hoc lambdas per member, because it keeps the table readable and testable in isolation. For now I am only changing the member-table entries and the Center and FitToScreen bodies. I also update the header comment to say the table does these checks.

The test pins down the ordering rule that a wrong count wins over wrong types, so {i, i} against Exactly(kString) gives the count error. Types are checked position by position. AtLeast leaves extra arguments unchecked. Arrays count as objects, kIntOrArray rejects plain objects, and kFunction rejects plain objects too. NoCheck accepts anything.